FFmpeg calls back into our C++ code for logging, interrupt checks and opening files, and any exception thrown there (most often a failed allocation) unwinds through FFmpeg's C frames. That is undefined behaviour and can crash or corrupt the process. Every such callback should catch whatever it throws, report it on stderr and hand FFmpeg a sensible failure value.

Today only AVLogCallback guards itself, and only partly. It wraps the delivery loop in a try with two catch blocks, but taking the state lock and building lines with TakeLines sit outside that try. AVInterruptCallback calls InterruptCB().Call with no guard at all. OpenFormatFile, the io_open hook, has no guard either, even though it builds strings and opens files. I want one noexcept helper template in the header that runs a callable, catches std::exception and everything else, and prints "<what> failed" to stderr. It writes with fprintf rather than the logger, because the logger may be what failed. It then returns a failure value chosen by the caller. This replaces the hand-written try blocks, which would otherwise drift apart.

Each caller picks its own failure value. The log callback returns 0, which it ignores. The interrupt callback returns 1, so that I/O gets aborted instead of waiting on a thread whose status cannot be read; the header comment should say so. OpenFormatFile returns AVERROR(ENOMEM), since memory is the usual cause. The file opener needs to include the header that declares the helper. A test should make each wrapped callback throw and check that it returns its failure value and that the exception does not propagate.